The UI tests can only open a window for the program that a language normally maps to: Norvia when the language is Japanese, Quarvel otherwise. They cannot open a chosen program in a chosen language. They also cannot check whether the message boxes a window raises are laid out in the right direction, only their titles and texts. Tests need to pair any program with any language and assert the layout direction of each answered message box. This matters most for right-to-left languages, where a mirrored box is a visible bug.

Today `OpenWindow` takes only a `form::Language`. It picks the program itself by comparing `language.code` with `form::Norvia().languageCode`, then creates a `form::Form1`, calls `Load()`, shows it and waits for it to be exposed. So a test cannot build, say, Quarvel in the Japanese language, or Norvia in another language, even though `Form1`'s constructor accepts any program with any language. `MessageBoxAnswerer` clicks Ok on each modal box and records `windowTitle()` and `text()`. It does not record the box's `layoutDirection()`, so direction is untested.

I'll make the program an explicit parameter of the core `OpenWindow`. The existing one-argument form stays as a thin wrapper that makes the same Norvia-or-Quarvel choice and delegates, so current callers don't change. That is better than adding a flag or a third branch inside the chooser, which would keep hiding the pairing from the test. In the answerer I'll append the direction right next to the title and text, inside the same callback. The three lists then stay index-aligned, and entry i in each describes the same box.

Tests should pin that a box raised under a right-to-left language reports `Qt::RightToLeft`. They should also pin that left-to-right languages report `Qt::LeftToRight`, and that the count of recorded directions matches the count of texts. While here I'll realign the continuation backslashes in `QUARVEL_TEST_MAIN`, which are padded wider than its longest line needs; behaviour there is unchanged.